The search, backtest and reduce commands each repeat the same startup sequence: build the search options, read the draws file, catch Ctrl+C, and refuse unsearchable options. Any fix to it has to be made three times, and the copies can drift apart. The startup should be written once, with each failure keeping its current message and exit status.

Today TSearchCommand::Run builds the options through search_.BuildOptions. It then reads drawsPath_ with ReadDrawsFile and returns ExitBadInput if that fails, calls CatchInterrupts, and returns ExitUsage if SearchableOrSay refuses the options. Only after all that does it build the request. Backtest and reduce have the same prologue word for word, and each declares its own TSearchArgs search_ and drawsPath_. I'll move this into a shared base class derived from TCommand. Its Run does the prologue and then calls a pure virtual Search(draws, options). Run is final, so no command can skip the checks, and search_ and drawsPath_ become protected members of the base.

A free helper that returns the options and draws was the other option. Each Run would still have to order the steps correctly and map failures to exit codes, so a template method fits better. In this file, Run becomes the private override Search, and the two duplicated members go away. Configure still assigns drawsPath_, which now lives in the base. The order has to stay fixed: options are built first (a bad ini file is a usage error), then the draws are read, and the interrupt hook goes in before any search work. Tests should pin the exit statuses for a missing draws file and for refused options, for each of the three commands.